A recursive function's syntax tree is never freed. Once it has been called, its call site holds on to what the name resolved to, which co-owns the function's own tree. Replacing the function or destroying the interpreter should release the tree, without losing per-call-site lookup caching.

Today `CallNode::target` is a shared_ptr to a `CallTarget`. The target carries copies of the enabled declarations, and those copies co-own their trees. When a function calls itself, the call site inside its own tree ends up owning that tree. The cycle never breaks. The `owner` and `generation` fields inside the target only decide when to re-resolve; they do nothing about lifetime. A weak_ptr on the node would break the cycle, but it would need a lock on every call. Instead I let the VM own the resolutions: a map from name to target, cleared at the next lookup after `tableGeneration()` moves. The node keeps only a raw pointer plus `targetOwner` and `targetGeneration`, so the owner and generation checks move out of the target and onto the node.

The raw pointer is valid only until something runs. Running a call can change the tables and clear the map. So `callFunction` must take the declarations from the target before running anything, and I'll note that beside it. `InterpolationPlan` in `LiteralNode` may carry the same kind of cycle and probably needs a look. A test should confirm three things. A self-calling function's tree is released after it is redefined or its VM is destroyed. A node called from two VMs re-resolves in each. Redefining a function mid-call leaves no dangling use.